Tuvo has no way to record a play session and replay it exactly. I want command-line options to record play to a demo file and play one back. Playback has to reproduce the same game, pointer and clicks included, and report when it goes another way.

Right now the base class reads the pointer straight from the window. Game code that wants the cursor calls GetWindow() and then PointerPosition, so nothing sits between the live mouse and the game. DeliverInput hands events to the widget manager and is not virtual, so a derived application cannot intercept them. SampleMouseButtons is already virtual, which gives the pattern to follow. I'll add a virtual PointerPosition on the app. By default it forwards to window_.PointerPosition, and GameApp overrides it to return the recorded pointer during playback. I'll also make DeliverInput virtual so GameApp can note each event while recording, or replace live events while playing.

Other code still needs to change. Every place that reads the pointer through the window directly probably has to switch to the app's PointerPosition, or playback will see the real mouse. Tests should check that a played-back recording reproduces the pointer positions and the button samples.